On a serial pair the modules share, a request can go out just as another module's reply is arriving. It is lost, but the tool's waits still count from that first write and end too soon. The tool should resend once the line is quiet, count each wait from the write that actually went out, and have tests that prove it.

The window code waits a fixed time with WaitMs once AwaitRequestOut says the request left, or when SendCommand refuses it unsent. That wait counts from the first write. On a half-duplex pair, that write can collide with another module's text frame. The writer then sends it a second time once the line is free, so the answer arrives after the limit. I am making WaitMs take a cut and a hold. WaitFromWrite then starts the wait again when RequestWrites reports WrittenAgain, and holds it past the limit while the writer is still Judging the bytes that came around the write. I do this instead of just lengthening kReplyWaitMs, which would slow every exchange. The hold only applies while PortOpen, so a lost line does not hang the wait.

In the test fixture I need a reliable way to force the collision. MeetNextWrite hooks comm.BeforeWrite once, guarded by an atomic flag, to send another module's frame. It then blocks until Undelivered shows the reader has the first bytes, so the write always lands mid-frame. The tests should pin down that the request goes out twice, that addressing, full export and the auto check still succeed, and that each wait counts from the second write.